Several clerks in one shop, on one machine, can start document runs at the same moment against the same pair of embedded databases. Today there is no assurance that concurrent runs on a shared embedded pair all succeed. Any of them might fail to open the files or lose its result row. Every simultaneous run should deliver its document and record its row, so that a busy counter never drops a boleto.

The OutputSafety tests already cover runs that hold one name while other names go ahead, and a killed run that the next run cleans up. Nothing yet starts many processes at once on one embedded pair. The database layer is learning to tell an "opened elsewhere" status apart from a broken connection, and `opens_embedded` now treats any path or colon-free name as embedded. Because of that, concurrent attaches to the same files are exactly the case I need to pin down. I'll start twenty children together: ten instruction ids from "77" to "86", each launched twice for "email". Each child gets its own log, named by id and round.

The test waits on each child with a 300-second bound and expects exit code 0. On a failure it prints that child's log so the cause is visible. Then it expects exactly two result rows per id. Running each id twice means the same document name is written twice, so the per-name lock and its wait are exercised too, not just parallel attaches. A lost row or a run that gives up on the shared files should fail here.